Several C++ sources, including this routing-model test file, no longer match what the project's formatter produces. Expressions are hand-wrapped at odd points, a one-field struct is spread over three lines, and continuation indents and line breaks vary from file to file. Because of this, running the formatter over the tree gives unrelated whitespace churn, and real changes are hard to review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, test inputs, or expected messages. Later edits then stay small and a format check can pass cleanly.

The routing-model tests build long description strings by concatenating literals with helpers such as `kChannel`, `SlowChannel(...)`, `long_tail` and an immediately invoked lambda. At the moment these expressions are wrapped by hand. Some continuation lines are aligned under an opening quote and others under a parenthesis, and a few break before the line is full. The one-field `cases` struct in `OnlyTheFirstProcessRoutes` takes three lines when it fits on one. The neighbouring sources have the same problem: the routing builder, the abstraction-routing, block and snow tests. They contain hand-broken `log()` chains and an include order that isn't sorted (`snow_basin_fixture.h` comes before `snow/snow_dumps.h`). Some short brace-bodied `if`s are squeezed onto one line, while a short `case ChannelKind::kInflow:` is spread over three.

The cause is formatting by hand, or with different settings, instead of letting the formatter decide. I don't want to fix spacing line by line. I'll run the formatter over these files and keep its output as it is, so the next run is a no-op. The settings the output follows are a column limit of around 120, sorted includes, short case labels on a single line, and short blocks not kept on one line. Hand-tuning toward some layout I like better would only bring the drift back.

The main risk in a whitespace-only change is a change in meaning that I don't notice, so I'll check the spots where layout meets content. In the tracer-table test the long `Section(1, ...)` literal gets re-split into several adjacent string literals. Adjacent literals concatenate at compile time, so the resulting text has to be byte-identical. I'll check that the split falls between "kv=0.001, " and "bm=2, " with the space kept on the first piece. The "block of more than 12000 characters" case relies on an exact count, "holds 12151 characters (max. 12000 chars)". The lambda's body and the "TG 2 (A=0.05, s=1)\n" and "end\n" pieces move but keep their content, so the count is unchanged. The "tributary of two blocks" case and the `StartUpCount` calls only change where the `+` chains break.

In the builder source the `FATAL` log lines are re-broken, but the streamed pieces stay the same and stay in the same order, "[end-entry]" included. The messages that tests look for with `Logged(...)` should therefore be unaffected. That includes "routing description ... holds ... characters" and the circle message, "the outflow of a sub-basin cannot flow back into it". Reordering the includes in the snow test is harmless only if neither header depends on the other coming first. Both are probably self-contained, but that still needs a look when it compiles.

Nothing else should change. There are no new identifiers, no changes in logic and no changes to expected values. If the formatter touches any line that isn't pure whitespace or line-breaking, apart from splitting a literal into adjacent pieces or moving a header within a block, I'll look into it before keeping it. I'm leaving the abstraction-routing message text "conenction" alone. Its spelling is pinned by a test, and fixing it isn't part of this work.

No new test is needed. The existing suite has to pass with exactly the same expectations, which shows that the concatenated inputs and logged messages didn't change. That matters most for the 12151-character case and the split tracer-table literal. A second formatter run over these files should produce no changes, which is what keeps them clean from now on.